Finding the running program's own folder is written out in more than one place, and the copies disagree when the lookup fails: one yields an empty string, another ".". Processes started by bare name and libraries loaded by bare name should resolve against the program's folder the same way.

Right now this file keeps a private ProgramFolder that calls readlink on /proc/self/exe and cuts the path at the last slash. When readlink fails it returns an empty string. The library-loading code has its own nearly identical copy, which returns "." on failure. If a caller here joins the folder with "/" and a name, an empty result probably points the search at the filesystem root rather than the current folder. I want one definition, declared in win32/Library.h inside namespace win32, with the "." fallback and no trailing separator. This file then includes that header and drops its own copy. Library.h also needs to include the string header.

The command-line code could move over to GetModuleFileNameW. For this file, though, a narrow std::string suits joining a folder to a program name, so I keep the readlink approach in the shared helper. Callers here that may test for an empty folder still need a look, because the failure value becomes ".". A test should check that a bare name sitting next to the executable resolves to that folder both when a process is launched and when a library is loaded.